Each month now keeps an audit trail beside its month file and journal, but saving as a new month and copying a month ignore it. If a trail is already sitting at the new or target month's name, its entries pass for that month's history. A copy of a month also arrives without the history of its changes. Saving as a new month should set aside any trail left at that name. Copying a month should carry its trail along. Any trail with contents that gets displaced must stay recoverable, the same way a displaced journal does.

Today saveAsNewMonth handles one leftover file at the new name: the journal. If `Journal::locate(path)` finds a journal with any bytes, it renames it to `backupNameFor` before saving. If `SaveMonthFile` then fails, it renames it back. copyMonth writes the target month with `writeFileKeepingBackup` and writes its journal the same way when one with contents is already there, or atomically otherwise. Neither function touches the audit trail. A stale trail found through `locateAuditTrail` therefore stays attached to a month it never described, and the `audit` command would print it as that month's history.

For saveAsNewMonth, the trail needs the journal's treatment. I'll lift the journal's inline block into one helper. It renames a file only if it exists and holds something, and returns the backup name, or an empty string when nothing moved. Both files then go through it, with the kind of file passed in so the error message still says "journal" or "audit trail". The old check called `fs::file_size` without looking at the error it set. The helper treats an error there as nothing to move instead of relying on what the call returned. A small put-back helper undoes a move.

The order of failures matters in saveAsNewMonth. The journal moves first. If the trail then can't be moved, the journal goes back before the error is returned, so a refusal leaves both files as they were. If `SaveMonthFile` fails, both go back. When the journal can't be created after a good save, the existing TookEffect message still names where the old journal is kept.

For copyMonth, the copy is the same month, so its history should go with it. I'll read the source trail through `locateAuditTrail(ledger.CurrentFile)` with `readWholeFile`, capped at `kMaxAuditTrailBytes`. I'll write it to `auditTrailPathFor(targetPath)` through a second helper taken from the journal's branch: keep a filled target under a .bak name, otherwise write atomically. The journal write then uses that helper too. If the source month has no trail, writing nothing isn't enough, because a trail already at the target's name belongs to another month. That one has to be moved aside even though nothing replaces it. I considered passing an empty trail through the write helper instead. That would leave an empty file behind and reads less clearly than a plain move aside.

By the time the trail step runs, the month file and the journal are already written. A trail failure therefore can't be reported as if nothing happened. I'll return `Status::TookEffect` saying the copy and its journal are written but the trail couldn't be copied, with the underlying message. The error strings from the move-aside path keep the "already exists and could not be moved aside" form used for the journal.

Tests should cover these cases:
- saveAsNewMonth over a name with a filled trail moves it to a free backup name, and the new month reads as having no trail.
- An empty trail there is left alone.
- A failed save puts both the journal and the trail back.
- copyMonth puts a byte-identical trail beside the target.
- A filled trail already at the target is kept under a .bak name, and an existing .bak is never overwritten.
- When the source has no trail, a filled target trail is moved aside.
- A trail that can't be read yields TookEffect, not an error, with the month and journal in place.